Pages that begin inside a long table whose heading rows repeat on every page do not work. The page model often cannot reach such a page. When it can, the page's text leaves out the heading rows the reader sees at the top. Text read between two cuts has the same gap. The same fault affects going to a page from the selection.

Separately, after unwanted objects are removed, the view can be left with another object selected. Later cursor work on the text then fails.

Pages should be reachable and their text should match what the page shows, so that splitting such documents works.

Today `pageStart`, `WordPageModel::page` and the selection's `goTo` each query the view cursor as an `XPageCursor`. They call `jumpToPage`, reject the page when `getPage()` then differs from the one asked for, and only afterwards call `jumpToStartOfPage`. For most pages that order is harmless. On a page that continues a table with `RepeatHeadline` set, though, the office enters the page in the repeated heading rows. Those rows belong to the table's first page, so `getPage()` reports the earlier page, and the check throws away a page that exists. The page-style lookup for the previous page calls `jumpToPage` without checking where it landed at all.

The fix is to move to the start of the page first and compare afterwards: the page's own start lies past the repeated rows. I am putting jump, start-of-page and check into one helper, `jumpToWordPage`. The page model, `pageStart`, the previous-page style lookup and `WordSelection::goTo` all use it, so the same mistake cannot come back in one caller. The helper also rejects pages above `SAL_MAX_INT16`, so the cast to `sal_Int16` never wraps. For the previous-page lookup this is a small behaviour change: a jump that lands elsewhere now leaves `previous` empty, which counts the page as the first of its run instead of reading a wrong style.

Reaching the page is not enough. The page's text is built by `textBetween` from the start of the page, so it begins after the heading rows, while the page shows them first. I am adding `repeatedHeading`. It finds the body row at the page's start through `bodyRowOf`. If that row is in a table that repeats rows and lies past them, it returns the text of rows 0 to heading−1 using the existing `rowsText`. Otherwise it returns nothing: the start is outside a table, the table repeats none, or the row is still among the heading rows, meaning the page holds the table's real first rows. `repeatedWordRows` reads `RepeatHeadline` and `HeaderRowCount`. It returns 0 when either property is missing or repeating is off, and clamps a negative count to 0. The heading text is prefixed both to the page body in `page` and to `textBetweenCuts`, so the two checks agree with what the reader sees. `jumpToWordPage` and `repeatedWordRows` are declared in the shared header, because the range code needs `repeatedWordRows` to refuse a cut that would leave the repeated rows as plain rows of a new table. That code also reports such refusals in words the user can read.

A related fault sits in `keepObjectsOf`. After disposing unwanted objects, the controller may move the selection onto another object. The text view cursor cannot be there, and later steps that use `d->cursor` fail. I am asking the controller's `XSelectionSupplier` to select the start of the body text once the disposals are done. Selecting a range instead of moving the view cursor directly is the plain way back to text selection.

Two other callers need a look. `insertBreak` can be left with the cursor in a table cell when a cut ends in a table. There the point closes no blank page of the body, so it should do nothing. The cut-failure message should also prefer the layer's own reasons over the office's raw texts.

Tests should use a document with a table running over several pages with heading rows repeated. They should check that every such page is reachable by `page()` and by `goTo`, and that its text starts with the heading rows' text. They should check that a page holding the table's real first rows gets no duplicate heading, and that `textBetweenCuts` from inside the continued table includes the heading. For `keepObjectsOf`, a document with several objects where some are removed should still allow cursor moves afterwards.